During a walk, each file is read before the replace stage that handed it out is told that the read is starting. Any files queued behind it at that stage sit idle through the whole read, which can be long for a large file. The stage should learn of the file, including its size and whether it will be read whole, before reading begins. The plain, non-walk rewrite should behave as it does today.

The helper LoadAndSave takes the TStrings and always calls lines.LoadFromFile(file) itself. After that it sorts the result into kNoFile, kNotText or a save. The staged overload of RewriteLineBreaks differs only in its save lambda, which passes the stage to SaveToFile. So the load never sees the stage, and the stage hears nothing until the save. TStrings is getting a second LoadFromFile that takes a ReplaceStage& and calls stage.BeforeReading with the file's size and whether it is loaded whole, before any reading starts.

I could add a stage pointer to LoadAndSave and branch inside it. But the helper already takes the save as a callable, so passing the load as a callable as well keeps things symmetric and keeps the helper free of stage logic. The plain overload passes a lambda calling LoadFromFile(file). The staged one passes LoadFromFile(file, stage). The helper no longer needs lines at all. Its try block and the checks for kNoFile and kNotText stay as they are, so a wide or NUL file still returns kNotText without saving. I should check that a throw from BeforeReading, if that can happen, lands in the same try. Tests should pin down that the stage is told before the read for both streamed and whole files, and that the non-stage path behaves as before.